Folding the runs of a paragraph gets slow when a long formatted stretch, such as a big bold run, is followed by many empty hyperlinks. At each of those seams the whole stretch is joined again even though nothing in it changes, so the work grows with the stretch's size times the number of seams. I want that fold to stay linear in the paragraph's content. The result must stay exactly what joining anew at every seam gives, including the odd cases where each seam changes the spacing by one more step. Documents with such runs should not stall conversion.

Right now the fold handles each seam by unstacking the last formatted stretch with `split_edge_spaces`. That produces leading spaces, the wrapper stack, the content and the trailing spaces, and moving the trailing spaces out rejoins the content: adjacent texts, spaces and breaks get merged. An empty hyperlink after the stretch leaves it unchanged, but the next seam does the same unstack and rejoin over the whole content again. Everything is moved rather than copied, so no single seam is expensive. The repeated walk over an unchanged stretch is the real cost, and many empty links after a long bold run make it quadratic.

My plan is to give the fold its own form of inline lists for the time a paragraph is being folded. Each list records whether it is known to be joined already from its first non-space element onwards, which I'll call `settled`, and how many non-space elements it holds (`words`). A wrapper is opened into such a list only when the fold actually reaches into it, so untouched subtrees are moved whole and never walked. A settled list then only has to give up its trailing spaces instead of being rejoined. The simpler fix would be to recognise empty hyperlinks and drop them before folding. I reject it because dropping them changes output. When a stretch begins with two spaces and a line break, each seam takes away one more space, so one seam and two seams give different results. The seam-by-seam behaviour has to survive, only without the repeated cost.

The edge cases come straight from that. A trailing space inside bold has to leave the bold at the first seam. Empty twins of a link should leave its text inside the link. When two emphases merge, their spaces and line break meet inside, and the last seam has to join them. Lazy opening also means texts inside a stretch that no seam reaches stay unjoined: Str b and Str c inside an Emph nested in a Strong remain separate items. I have to make sure that matches what the current fold produces and doesn't accidentally join more.

Beyond the new list form, I need a way to name a node's kind whether or not it is opened, which means mapping each `FormattingWrapper::Kind` to its `InlineKind`. The old `is_space` on plain inlines goes away in favour of one that works on nodes. The header comment has to say that a list already joined is not joined again. The recursion depth still follows wrapper depth, which the nesting limit bounds.

The tests should pin down equivalence, not speed. I'll add a table of cases, each checked with `combine_runs`: a bold run followed by empty links with two different targets, the bold run with a trailing space, a link followed by its empty twins, the nested stretch that no seam reaches, the merged emphases, and the corner case at one, two and three seams. Together these show where the spacing stops changing. The existing linear-time test stays as it is.